The test helper struct for building synthetic 16-bit TIFF images is named TImageSpec. The name reads like a specification or expectation, but the struct only describes how a test image is laid out: dimensions, samples per pixel, photometric interpretation, extra samples, sample format, planar configuration, byte order and sample values. Rename it across the test suite so the name says what it holds and test code reads clearly.

Every test that makes an image fills a TImageSpec and passes it to BuildImage. That includes the invert CLI test here, the sample-inversion cases, the failure cases, the parser tests and the preview test. Most local variables follow the type and are named spec. Parameters are named ASpec, and one factory in the sample cases is itself called Spec. Everywhere I look, the struct carries layout fields plus the sample values, never expectations. So I am renaming the type to TImageLayout, the locals to layout, the parameters to ALayout, and the Spec factory to Layout. Renaming only the type would leave spec locals pointing at a differently named type, which is half a fix.

This change is a pure rename and should not alter behaviour. In this test the Image(1) result becomes layout. It goes to BuildImage for the input bytes and to Positive for the expected output, and the assertions stay as they are. The declaration of the struct in the shared test header probably changes with it. I should grep for any remaining TImageSpec, spec. or ASpec so nothing still refers to the old name and the build keeps compiling. No new test is needed. The existing suite passing unchanged is the check.